The sync tests only check the parts of the sync that run without a server: the reconcile of the two sides, the summary, a diary that is gone, and the state kept between syncs. No test runs a whole sync against a calendar. Add tests for whole syncs, run twice, that check each side gets the other's changes. Cover adds, deletes and edits on either side, edits on both sides, and edit-against-delete. Also cover server faults: a refused write, an unreadable event, a sync stopped partway, and ETags that change on every answer. Regressions in these paths would otherwise go unnoticed.

Today this test file covers the sync in pieces: the reconcile, the summary, the "is er niet meer" case for a vanished diary, and the round-trip of the sync state. None of it runs `sync::synchronize` end to end, so the interplay between the diary file, the kept state and a server's answers is never pinned down. Since `synchronize` takes a `sync::ServerMaker`, I can hand it a server held in memory and drive real syncs with no network.

The fake has two parts. One is a calendar, `FakeCalendar`. It holds events keyed by href, each with an ETag and data, and a version counter that acts as both ctag and sync token. Every store bumps the version and records it per href in `changedAt`. A drop records the negated version, so `changesSince` can tell a deletion from a change. The other is a `FakeServer` that implements `sync::CalendarServer` over that calendar. It checks ETags the way a server does: a put with an If-Match fails on a mismatch or a missing event, a put without one fails if the event exists, and a remove refuses a stale ETag but accepts an event that is already gone. An empty token returns a complete listing with no removals. A nonzero token returns only what changed after it. I keep the fake this simple, rather than modelling real HTTP responses, because the point is the sync's rules and not the DAV parsing.

For faults the calendar has these knobs. A write budget throws `DavStopped` once it runs out. A refused set throws `DavRefused`. An unreadable set returns an item with an error and no data. A churning flag re-stores every fetched event, so the ETag changes on each answer. The churn case matters because a sync that trusts the listed ETag on its later put would loop or fail. The row asserts that a local change still goes in.

The test is table-driven. Each row has a starting diary, events already on the server under their own UIDs, a change applied between the first and second sync, the expected titles on both sides, and expected report counts: up, down, deletedHere, deletedThere, conflicts and skipped. A row can also set where the second sync stops. The rows are meant so each breaks on one rule. The first row is a memo present on both sides pairing with nothing moving, though the server holds it under its own UID rather than `memoUid`. In the both-edited conflict, both versions stay. In delete-versus-change, the change wins in either direction. A refused write is counted as skipped and the other writes still go. An unreadable event leaves the diary's copy alone. For the stopped sync, I check that the state on disk already holds exactly as many events as the server. The sync then resumes, and the third sync puts the rest only once, so the server ends with three titles and no duplicates.

After each row I clear the faults and sync again, and expect the diary and server titles to match. A final sync must report nothing at all. This catches a state that never settles, such as an ETag not saved after a put. The diary edits go through `enterMemo`, `changeMemo` and `deleteMemo` from `diary/MemoCommands.h`, so that header joins the includes, along with `<map>` for the fake. I set `allowEmpty` because a row may empty the diary, and fix `today` and `dtstamp` so that `readCalendar`'s window and the generated events are deterministic.

It still needs a check that the `CalendarServer` interface, `DavItem`'s field order, `DavStopped`, `DavRefused(message, status)`, `readState` and `statePath` match the signatures I use. The opening comment of the file should also say that it now covers whole syncs against an in-memory server.